The HTML template editor's toolbar is hard to use. Every formatting command shows as a text button carrying its full tooltip sentence, so the row is very wide and cramped. The "另起一行" and "插入图片" buttons and the "模板库" button beside them spread far across the window. The toolbar should show small picture buttons instead, one recognisable glyph per command, with the existing tooltips still naming each command. The line-break and picture buttons should match that style and sit close together, so the editor looks and behaves like a normal rich-text toolbar.

Right now `tooWebTools` uses `Qt::ToolButtonTextOnly`, and each action is created from `tool.tip` alone. Every button's face is therefore the whole tooltip text. Below the toolbar, `picNewRow` and `picInputPicture` are `QToolButton`s that show text ("另起一行", "插入图片"). They are 1500 wide at x 3360 and 4980, and `cmdTemplate` is pushed out to 6600. The look and the layout both come from one fact: nothing has an icon, so text has to carry everything.

I want icons, but I would rather not add a set of image resources that someone has to draw and keep in step with the command keys. The keys are already fixed strings ("bold", "justifycenter", "undo" and so on), so I'll add a small helper in the anonymous namespace, `toolIcon(key)`. It maps each key to a short glyph: B, I, U and S for the text styles, Chinese characters for copy, cut, paste and alignment, arrows for undo and redo. It paints that glyph centred on a 20×20 transparent pixmap with `QPainter`. A few keys get styling that shows what they do. Bold, italic, underline and strikethrough set the matching font flags. `forecolor` draws a red "A". `backcolor` draws a black "A" on a yellow fill. The helper also covers "NewRow" and "picture", so the two free-standing buttons use the same drawing code.

The toolbar then switches to `Qt::ToolButtonIconOnly` with a 20×20 icon size. Actions are created with `addAction(toolIcon(key), tip)`. I keep the tip as the action text and still set it as the tooltip, so nothing that reads the text or tooltip changes. `setData(key)` and the triggered connection stay as they are. The two picture buttons drop `setText`, take `setIcon`, and shrink to 390×360 at y 450, which matches `cmdTemplate`'s y and height. `picInputPicture` moves to x 3840, and `cmdTemplate` moves up to 4380 with its size unchanged, so the row packs tightly after the font-size combo.

Edge cases: a key with no entry in the glyph table gets an empty string, so the button is a blank (or, for backcolor, yellow) square rather than a crash. The lookup loop has no break, but the keys are unique, so at most one entry matches. The glyphs include characters such as "✕", "↶" and "x₂", so how they render depends on the fonts installed. That is acceptable for a 20-pixel hint when the tooltip carries the meaning. Using `setPixelSize(14)` keeps the glyph size independent of the DPI-driven point size.

While checking this, I'm also looking at the template reload path that `cmdTemplate_Click` relies on. In the web engine wrapper, `reload()` passes `m_contentUrl` to `load()`. The comment there is meant to say that `load()` clears `m_contentUrl` first, so the call should pass a `QUrl` copy rather than the member itself. I'll confirm that before relying on the sub-template reload test. To make any failure there easier to diagnose, the `SubTemplateReloadStaysEditableAndQuitKeepsTheHtml` test should stream the document HTML when its wait fails.

For tests, I want to pin down four things. Every toolbar action has a non-null icon and still carries its tip as both text and tooltip. The toolbar style is icon-only. `picNewRow` and `picInputPicture` have icons and their original tooltips. `picNewRow`, `picInputPicture` and `cmdTemplate` do not overlap each other. Clicking an action should still reach `tooWebTools_ButtonClick` with the same key, and the existing editor tests should keep passing unchanged.